The timing harness reports only wall-clock time for the uninstaller run and for the floor run. On a loaded machine that number includes time spent waiting for a processor, so two runs of the same work can report very different totals, and a slow result cannot be told apart from a busy host. Each RESULT line for both kinds should also report how much processor time, user plus kernel, the measured process itself used. Comparisons across runs should then reflect the work done and not the scheduler. Wine server time need not be counted.

Today TimeRemoval and TimeFloor each launch a child, wait for it, and record totalMs as the NowMs difference from launch to end. PrintRemoval and PrintFloorRun then emit a RESULT line with kind, size and total=, followed by the per-phase or per-stretch figures. Every number is elapsed time from QueryPerformanceCounter. Nothing separates the time the child actually ran from the time it sat runnable behind other work, which is exactly what skews results under load.

The cause is simply that elapsed time is the only measure. Windows already keeps per-process accounting, and GetProcessTimes returns kernel and user FILETIMEs in 100-nanosecond units. Adding the two and dividing by 10000 gives milliseconds. I'll put that in one small helper that takes a HANDLE, so both call sites can share it. I considered getting the same figure from the child's own stretches, or sampling thread times, but GetProcessTimes on the handle I already hold is cheaper and covers every thread. The creation and exit times it also returns are not needed, since the elapsed figure already comes from NowMs. The limitation should go in the comment: under Wine, the work wineserver does on the child's behalf is charged to the server, not to the child, so this figure undercounts there. It is still the right number for telling work from waiting.

Timing of the call matters. The process handle has to still be open, and the child should have finished so the counters are final. In TimeRemoval I read it right after the exit code is known, while process.handle() is still valid. In TimeFloor I read it right after the wait and the totalMs assignment, before the handle is reset and before any TerminateProcess on the deadline path. On that path the counters reflect a process that is still running. That is acceptable for a run that is already marked a failure, but worth knowing. If GetProcessTimes fails, the helper returns 0 and does not abort. A zero cpu value in the output then means "unavailable", and readers of the output should probably treat it that way.

Both result structs, Removal and FloorRun, get a cpuMs field defaulting to 0 next to totalMs. Both print functions append cpu=%.1f directly after total=. Whatever parses these RESULT lines needs a look, because a new key now sits between total and the phase keys. A key=value parser will cope, but anything positional will not. Any summary that sums the phase keys must not pick up cpu as a phase either. PrintFloorRun accumulates an inside total over stretches only, so that stays correct.

A test should check that both RESULT kinds carry a cpu= field with a non-negative value, that it is no larger than a small margin over total for a single-threaded child, and that a child that spins for a known time reports cpu close to that time.